When a SEG-Y file has a trace far into the file that the reader does not support, the cleaner currently reports a read error. An example is a trace whose extension header gives a different count of additional trace headers. The same applies to a trace whose sample count is beyond what a trace may hold. These problems are in the file itself, not in reading it. Such a file should be reported as not cleanable, with the reader's reason, and it should leave no output file behind.

Today, when the reader meets an unsupported trace past the ones Open examines, it sets bEOF and bReadError and puts the refusal into lastError. This happens in ReadExtensions for a varying count of additional trace headers, and in ReadTraceHeader for a byte count of samples over kMaxTraceSampleBytes. From outside, that looks exactly like a failed read. FileCleaning's ReadFailed and Finish both map bReadError to FailureKind::ReadError, so the user is told the file could not be read, when in fact it is simply not supported. I want bReadError to stay set so that every existing read loop still ends. Next to it, the reader will keep a separate flag that says the content, not the I/O, ended the data, and expose it as Refused(). Every place that clears bReadError must clear this flag too: Open, GetTapeHeader, Rewind, ReadTraceHeader, ReadHeaderOnly and jumpInFile. ReadFailed will pick NotCleanable when the reader refused and ReadError otherwise, and Finish will route through ReadFailed.

The fuzz harnesses assert that an in-memory file never reports a read error, so they have to accept a refusal. The test should build a rev2 file whose trace 151 declares 2 additional headers, well past what Open looks at. It should then check that there is exactly one failure, that its kind is NotCleanable, that the message carries the reader's reason, and that no late_cln.sgy remains.